Two tests of the text fallback PDF each build a long message body with their own hand-written loop of numbered lines. One builds 400 lines of "a long message", the other 20000 lines of "a huge message". The loops differ only in the count and the wording, so the tests are harder to read than they need to be, and a fix to one is easy to miss in the other. I want one shared way to build these bodies so each test states only what differs. Test behaviour must not change.

Today TextLongerThanTheViewStaysOnOnePage starts a QByteArray with "Subject: Long\n\n" and appends 400 lines of the form "Line i of a long message\n". AHugeMessageIsReadOnlyAsFarAsItsPageShows does the same with "Subject: Huge\n\n" and 20000 lines ending "of a huge message". Each then passes the result to writeMessage. Apart from the count and the trailing words, the loops are identical, and the duplication hides what each test actually cares about.

I'll add a small file-local helper next to writtenFallback that takes the trailing phrase and a count and returns the joined lines, numbering from 0 and ending each line with a newline. Each test then concatenates its own Subject header with the helper's result inline in the writeMessage call. I keep the header out of the helper because the two tests use different subjects and it belongs with the message's identity, not the filler. I also keep the phrase as a parameter rather than fixing it, so the bytes written stay exactly as before. That matters most for the huge test, which resizes the file to 200 MB afterwards and relies on the text prefix the loop produced. A count of zero just gives an empty array, which is harmless.

The same kind of tidy-up is probably worth doing in the folder-run tests, where identical setup of a RenderEmailFolders run is repeated. No new test is needed. The existing assertions on page count and bounded reading should pass unchanged, though they do not check that the generated content is byte-for-byte the same.